The print-related handlers, including the one that opens the custom tally-area order dialog, are member functions of the main window class, which makes that class huge. Move them into a separate print-page unit. Behaviour must stay exactly the same.

Today btn_SetCustomClick is a TMainForm member. It hands the tally-base section to frm_CustomTallyBase, loads that section's lines into the dialog, and runs it modally with exec(). The print, scan-to-print and settings-range handlers are also TMainForm members. Because of that, every print concern reaches straight into the form's widgets and state, and the main window file keeps growing. I am moving the print and scan-to-print handlers onto a TPrintPage class that holds a reference to the form as m_form, and the settings-range handlers onto a TPrintSettingsPage class. That lets each handler keep its body and only qualify its form members through m_form. I prefer this to splitting out free functions, which would need many parameters per handler.

For this handler the three calls keep the same order and the same objects. TallyBaseSection.get() is still passed as the section pointer. TPrintPage needs a declaration of btn_SetCustomClick. Whoever wires the button has to connect it to the page and not the form, and that still needs a look. The form also needs to expose frm_CustomTallyBase and TallyBaseSection to the page, probably through MainFormCore.h. A test should check that clicking the button still opens the dialog loaded with the section's lines.